The tree's pop-up menu items for the label and the device settings do nothing that reaches the properties sheet. Deleting or cutting a device or page from the tree also leaves the sheet open on it. The pop-up entries should open the sheet on the right target, and the sheet should close before a tree deletes or cuts what it is showing, so it never edits a removed object.

In CDocumentWindows::Show I already forward the tree's PropertiesRequested and the frame's equivalent to the window-level PropertiesRequested signal. The tree's context menu and its edit commands raise their own requests, but nothing picks them up at this level, so the main frame never hears about them. The main frame only knows CDocumentWindows, not each frame's tree, so the forwarding belongs here, next to the existing connects. That keeps the same pattern and keeps the main frame unaware of individual frames. The alternative, having each tree reach the sheet directly, would tie tree code to the main window.

I include TreeContextMenu.h and TreeEditCommands.h. Then I connect GetContextMenu()'s LabelRequested and DeviceSettingsRequested, and GetEditCommands()'s PropertiesCloseRequested, to signals of the same names on CDocumentWindows. The connects are made per frame in Show, so every newly opened document is wired. The close request has to be handled synchronously, before the delete or cut goes ahead, so direct connections matter. A test should open a document, trigger each tree signal, and check that the matching CDocumentWindows signal fires exactly once.